Removing a folder fails when a symbolic link sits where the folder should be. The removal only treats a real directory as removable. Anything else, including a link, is logged as "not a folder", left in place, and reported as a failure. A stale link then stays behind, and later steps can install into it and follow it somewhere else. The wanted behaviour is that such a link is removed as a link, without touching what it points to. A missing path still counts as success, and a plain file or other non-folder is still refused.

Today `FileUtils::removeDir` calls `lstat` on the encoded path and, when that call fails, returns true only when the path does not exist (ENOENT). If `S_ISDIR` is false, it logs that the path is not a folder and returns false. Because `lstat` does not follow links, a symlink to a directory lands in that branch too, so it is never removed. The recursive `removeTree` in this file already unlinks non-directories it finds inside the tree. The gap is only at the top level, where `removeDir` itself refuses a link.

I want the top-level decision to tell four cases apart: missing, link, real folder, other. So I'm moving classification and recursive removal into a shared treeremoval unit, exposed as `corvane::pathKind` and `corvane::removeFolderTree`, and deleting the local `removeTree`. For a link, `removeDir` calls `unlink` itself and treats ENOENT as success, in case the link disappears between the check and the removal. It logs through `corvane::quotedForLog` and uses `logFailure` on error. The "Other" case keeps the old message and returns false. I'm not just flipping the `S_ISDIR` test to `stat`, because that would follow the link and delete the target's contents.

I still need to check that nothing else in this file calls `removeTree`. I also need to confirm that `removeFolderTree` keeps the old behaviour of unlinking nested links instead of recursing into them. Tests should pin down five cases. A symlink to a populated directory: removal returns true, the link is gone, and the target and its files are intact. A dangling link is removed. A regular file returns false and stays untouched. A missing path returns true. A real directory with nested files and links is fully removed without following those links.